When a run dies, its hidden temporary outputs stay in the user's folders forever, because no later run can tell whose they are. File names containing control characters also reach the log and the terminal raw, where they can break or forge lines. Leftovers from dead runs should be cleaned up, and names should always show safely.

Today a temporary output is named ".quillmark-" plus sixteen random hex digits plus ".tmp". Nothing in that name says which process made it. A later run therefore cannot remove one without risking a file that another live run is still writing. I want the name to carry the owner's pid and start time from platform::ProcessIdentity. The start time guards against pid reuse. The naming header then needs both a builder and a strict parser. The parser must give nothing for any name it did not make: an empty field, a missing dash, trailing junk, or a random part that is not exactly 16 hex digits. That way the cleanup step, which unlinks only when processIsRunning is false, never touches a user's own file. Names in the older form, with no owner, are left alone.

For display, I escape every byte below 0x20, and 0x7F, as \xHH. Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally. This header needs <optional> and the platform header.

Tests should pin down three things:
- A name built by temporaryFileName parses back to the same pid and start time.
- Near-miss names are rejected.
- Newline, ESC and DEL are escaped exactly.